The helper that picks the starting folder for the document's save dialogs, `CPeltaDoc::SaveFolder`, lives among the PDF report code, though it is general document behaviour. It belongs with the document's own file handling, so the PDF code carries less. How the dialogs choose their folder must not change.

`CPeltaDoc::SaveFolder` sits in the PDF-side source file, next to `PdfErrorHandler` and `ProposePdfPath`. If it is given a non-empty directory, it returns it. Otherwise it takes the folder of `GetPathName()`, but only when the last backslash is at a position greater than 0. Failing that, it falls back to `CAppDataFolder::Folder(CSIDL_PERSONAL)`. Nothing in it is PDF-specific, so I am moving it unchanged into the file that holds `RepairMessage` and `ReadFile`. I am not rewriting it, because callers rely on exactly this order of fallbacks.

The move drags its dependencies along. The document file needs `appdatafolder.h` and `<shlobj.h>` for the CSIDL constant. The PDF file can drop `appdatafolder.h` if nothing else there uses it, which still needs a check, and it keeps `<shlobj.h>`. The declaration in the class header stays as it is. A test should pin down the three outcomes: a non-empty directory is returned as given, a saved document yields its own folder, and an unsaved document yields the Documents folder.